Reading one input file prepares the default annex first and then the annex the file names, which is mostly the same one, so the same annex files are read and checked twice for every input file. Callers should be able to say "for a while, reuse what was read", so that preparing the same annex again takes the values just read instead of going back to disk. Values changed in memory must still be replaced as if the file were read. A refused file must still be reported every time. Once reuse ends, later preparations must read the files fresh.

Today NAD_Prepare_Active_Annex runs a loop. Each pass calls NAD_Reset_Record and then NAD_Load_Annex_File for either a numbered user annex or a stem ("Standard" or "Deutschland"). It returns as soon as NAD_Last_Refusal has an empty path. When a file is refused, the annex falls back from a user annex to Germany and from Germany to the standard defaults. Every call therefore reads and validates the files again, even when the previous call prepared the very same annex a moment ago.

I want a switch that callers turn on around the reading of one input file. I also want a single kept copy of the last annex that was read whole, keyed by its number and stem. I cannot simply skip loading when the active record already names that annex. Code may have changed values in the active record, for example gamma_M0 in EN 1993. A preparation has to restore what the file said, not keep those edits. So the kept copy is separate from active and is copied back into it on a hit.

Copying a record is not a plain assignment. The EN 1991 tables live behind unique_ptr in ec1.tables, so I write a Copy_Record that copies the scalar fields and the ec1 arrays directly. It deep-copies each non-null table with make_unique and assigns the other blocks. That function has to stay in step with the record's fields, which is a maintenance cost I accept here. Probably the record type also needs a look to confirm nothing else it owns is missed.

I only store the copy when the refusal path is empty and loaded is nonzero. A refused file is never kept, so each preparation reads it again and prints its refusal line again. The fallback pass still goes through the check at the top of the loop, so a kept "Deutschland" would serve the fallback too. There is only one slot: preparing another annex in between replaces it, and going back to the first then reads that first annex again. While reuse is on, a file edited on disk is not noticed. That is the reason switching reuse off has to forget the kept copy outright, not just stop consulting it. Reset_Annex_Record_State must clear both the switch and the copy, and its header comment should say that nothing is kept for reuse.

The test should use a user annex with a changed gamma_M0 and turn reuse on. It should then show five things. First, a second preparation returns the read value even after the value was edited in memory and the file was rewritten, and the name and user_flag stay intact. Second, an annex picked in between is read, and going back rereads the first. Third, with reuse off, each preparation picks up the file. Fourth, with a refused file, two preparations print the refusal line twice and leave "Deutschland" active. Fifth, the comparison against the expected text must be exact.